CardContext construction picks its worker count from the HALVORY_CARDCTX_MAX_WORKERS environment variable, falling back to the hardware thread count. A caller cannot decide per call how many threads a build may use. Process-wide state also leaks into every build, and tests and benchmarks have to set and unset the environment around each construction. The caller should choose the thread count explicitly when building a context, with one thread as the default, and the environment variable should no longer matter. Results must be identical whatever count is passed.

Today the constructor calls rebuild_private and build_runout_tables, which consult card_context_max_workers(). That function parses HALVORY_CARDCTX_MAX_WORKERS: it skips leading whitespace, accepts a sign, and rejects zero, negatives, non-digits and values above INT_MAX. Otherwise it returns hardware_concurrency, with a floor of 1. rebuild_private builds the two seats' pocket lists sequentially when the limit is below 2, and otherwise through run_worker_threads. Because the thread count lives in the environment, callers can't scope it, and tests need ScopedEnv. The benchmark uses setenv and unsetenv, which is fragile.

I'll add a trailing std::size_t threads parameter (default 1) to the constructor after the cancel flag. Zero is clamped to 1. The constructor creates one WorkerPool with threads - 1 workers, since the calling thread counts as one. It passes that pool and the count to rebuild_private and to build_runout_tables, which both split their work through parallel_for. This replaces run_worker_threads. One pool per construction is better than each stage starting its own threads, and an explicit count is better than still reading the environment as a fallback. A fallback would keep the hidden global dependence. card_context_max_workers and its declaration go away, along with the climits and thread includes. The benchmark now computes its own default from hardware_concurrency and passes it in. Its "workers" counter reports that value. Other callers that relied on the old default of all hardware threads probably now build on one thread unless they pass a count, which still needs a look.

The environment-parsing test goes away with the function. The equivalence test should build with one thread and compare the tables against builds with 0 (treated as one), 2, 5 (uneven chunks), 8 and 2000 (more threads than runouts). It uses expect_same_tables under a SCOPED_TRACE for each count, so the thread count is shown to split the work and change nothing else.